The key-checking anomalies are only ever worded in French. The front end and the command-line report can already run in English, since the anomaly section heading follows the chosen language, but every sentence under it stays French. That covers loops, one-lead couplets, missing renvois, orphans, duplicated numbers, names reached twice, the maximum indice and so on. An English-speaking user is left with a translated frame around untranslated findings. Each anomaly should have an equivalent English sentence, and the report and the interface should show it when English is chosen. The JSON output should keep the French sentences unchanged.

Today each finder in the Recherche class builds one French sentence and hands it to ajouter, which stores it in Anomalie::message. The helpers it relies on are all French too: enumerer joins items with " et " and ends long lists with " en tout)". enumererLignes prefixes "ligne"/"lignes". guillemets wraps text in French guillemets, and nomSousCle says "la clé principale" or "la sous-clé …". So the whole chain, from the list wording to the final sentence, is French. The readers, meaning the report line, the anomaly table model and the per-line panel in the transformed-key window, all print a.message directly.

I could route the text through the existing translation layer at display time, but these sentences are assembled from numbers, couplet labels and names, so whole-string lookup would not work. I will build the English sentence alongside the French one, at the moment the facts are at hand. Anomalie gets a second string, messageAnglais, and ajouter takes it as a required argument. Making it required means the compiler catches any finder I forget. The French message stays exactly as it is, so the JSON and the existing French expectations do not move.

For the helpers I add a `bool en` parameter to enumerer and enumererLignes. With it set they give "and", "(n in all)" and "line"/"lines". I also add a guillemetsEn that uses curly double quotes, and a nomSousCleEn that returns "the main key" or "the sub-key N". The quotes have to go through W() because the strings are Windows-1252. Some terms stay in French on purpose: "couplet", "renvoi", "indice", the order name "Les renvois" and the "--> ERREUR" marker are what the user actually sees in the key syntax. The menu names in the reached-from-below hint become "Sort" and "Transformed key", presumably matching the English interface; that still needs checking against the translation files. Where the French adds an optional tail, the English must add the matching one under the same condition. That applies to the count of other couplets in a loop, the count of lines over the maximum, and the branch on numerosCroissants, otherwise the two sentences would drift apart.

To choose between them I add messageDansLaLangue(Anomalie). It returns messageAnglais when traduction::langue() is English and the English string is not empty, and falls back to French otherwise. That way an Anomalie built elsewhere without the field still displays. The report and the two Qt spots switch to it, while the JSON writer keeps using message.

Edge cases: the loop sentence caps its steps at 7, collected, and 6, shown, and the line lists stop at 9 collected and 8 shown. The English versions reuse exactly those bounds through enumerer, so totals like "(12 in all)" stay consistent. A self-loop has its own single-couplet wording in both languages. Sub-key names keep their stored Windows-1252 text inside the English quotes.

Tests should pin several things. Every single-fault case must yield a non-empty English message that differs from the French one and contains none of the telltale French words, such as " le ", " la ", " du ", " mène", " sous-cl" and " choix". That guards against a sentence left half translated. The existing exact-sentence table should gain an English column for the one-lead, loop, missing-couplet, missing-sub-key, duplicate-name and over-maximum cases. A command-line test should check that --lang en prints the English loop sentence in the readable report, while the JSON stays the same in both languages.